Several recently touched TLS-related sources and tests are not in the layout the project's formatter produces. Many assertions and data rows are wrapped by hand where the tool would lay them out differently, so a format check over the tree reports them and every later edit to these files picks up unrelated whitespace noise. I want these files to match the configured formatting exactly, with no change in behaviour, test data or message texts.

In this test file the formatter would lay out a few statements differently from how they are written now. The "two reasons" data row puts `<< QString()` on its own line, although it fits after the option map. Two QCOMPARE calls break the string concatenation inside the QStringList across lines; the formatter prefers to move the whole QStringList argument to the next line, where it fits in one piece. The same kind of drift shows up elsewhere: QCOMPARE argument lists, a long `bad(...)` call, aligned trailing comments in the OptionDef struct, the declaration of createAccountTables, and the wrapping of resolvedOptionPath and readStartOptions. It probably came from editing by hand without running the formatter afterwards.

I will run the project's formatter over the affected files rather than adjust lines by hand, so the result is exactly what the format check expects and stays stable on later runs. Some of its choices look odd, such as the way it splits `<< "off" << "1.3"` chains in QTest data rows, but I accept them rather than fight the tool with local overrides. Nothing here may change meaning. The split Italian literals, like the tls_implicit_port message ending in "0 " followed by "= nessuna)", are adjacent string literals that join at compile time, so their text stays byte for byte the same. The check I need is that everything still builds and the existing tests pass as before, and that the formatter reports nothing further on these files.